The command-line solver reads whatever it is given without limit. Handing it a folder, a device such as /dev/zero, a huge file or endless standard input makes it hang or exhaust memory instead of reporting the problem and moving on to the next model in the batch. It also holds a run's whole text, all tableaus included, in memory before printing any of it. Inputs should be held to the same size limit the editor uses for model files. Unreadable inputs should give "Cannot read file <name>" and let the batch continue. Tableau output should appear as it is produced, byte for byte as before.

Today ReadAll has two paths. For "-" it pulls standard input whole through istreambuf_iterator. For a name it opens an ifstream and does the same. Neither has a size limit, and the file path checks nothing about what the name refers to. A folder, /dev/zero or a multi-gigabyte file all go into the read, and /dev/zero never ends. SolveOne then runs RunLP with a plain lp::LPProgress, so every tableau piles up in run.output. Only afterwards is it written out, with CR LF turned into LF unless --crlf is given. With --tableaus all on a sizeable model, that whole string sits in memory at once.

For named files I want to use the shared ReadSmallFile helper with lp::kMaxModelFileBytes. The model-file loader in the editor is moving to the same helper and limit, so both front ends refuse the same inputs, and any rule about regular files lives in one place rather than being copied here. Anything other than ReadStatus::Ok counts as a read failure. Standard input cannot go through that helper, so I read it in 64 KiB blocks and give up as soon as the accumulated size passes the limit. The loop stops on a short read, and in.bad() still decides whether a stream error occurred. The message becomes "Cannot read file <name>". The batch loop already returns to the caller per file, so later models still run.

For output, LPProgress already has a virtual output(std::string&) hook, and the capped-progress test elsewhere uses it to take text as it is made. I add a small subclass that writes each chunk straight to the output stream and then clears the chunk, applying the same CR LF handling the post-run code used. In --brief mode it writes nothing and only clears, so the one-line summary is unchanged. After RunLP returns, whatever is left in run.output goes through the same sink. The old block that converted the full run.output is removed, and there is no second copy of the line-ending logic. One thing still needs a look: whether RunLP ever hands the sink a chunk that ends on a lone '\r' whose '\n' starts the next chunk. The per-chunk LF conversion only drops a '\r' when its '\n' follows within the same chunk.

The old error text "cannot read" appears in the existing CLI test, so that assertion has to change to the new wording. The CLI also now includes the header that declares kMaxModelFileBytes.

Tests should pin down three things. A batch that mixes a folder, /dev/zero and a good file exits with code 1 and reports "Cannot read file" for each bad input. It still prints the good file's brief line exactly. Separately, streaming all tableaus with --crlf from standard input must produce exactly the same bytes as RunLP's whole output for that model with OutputMode::All. That shows the streaming path neither drops nor duplicates text.